The HTTP server drops any request whose Authorization header uses a scheme other than Basic, so a client sending a Bearer token gets no answer. Authorization is not the server's concern. Requests should be answered whatever their Authorization header says, and the error class that existed only for this refusal should go.

This errors header declares UnsupportedAuthorizationError, mapped to the name "EIdHTTPUnsupportedAuthorisationScheme", for an Authorization header whose scheme is not Basic. The request parser probably raises it, and the exchange then closes the connection without writing anything. That is why a request carrying "Authorization: Bearer x" gets nothing back. The server has no use for credentials, so refusing a request over its scheme only loses requests. I'm removing the declaration rather than keeping it unused. The parser code that throws it still needs a look, and so does any Basic decoding that could fail on bad base64.

The exchange tests should show that these requests are answered with the normal header and board, and that each answered request adds one log line. That covers a Bearer scheme, a Basic value that is not base64, and a Cookie header. Requests that were refused before, such as other methods, an empty first line, a missing space or an oversized body, must still get no bytes.